The converter rewrites the image names inside a scenario's data files, but it leaves the picture files themselves alone. When a row maps a name like 背景.bmp to an ASCII name, the converted data now points at a file that does not exist in the output, and the user has to copy and rename every picture by hand. I want an opt-in way for a run to also bring each picture across to the output folder under its new name. It must never overwrite anything or follow links, and it must report each copy. That would make a whole-scenario ASCII rename a single run.

Today the usage text lists --output, --jobs, --sync, --quiet and the --from/--to or --rows forms. Nothing there touches the picture files, so the rows only change the names inside the data files. The fix is an opt-in --rename flag on the two converting usage lines. It is left off the --dry-run, --list-names and --missing forms. I keep it opt-in, not automatic, because many rows only fix a spelling to match a file that already exists, and copying there would be wrong. That is also why the rule is that a row's picture is copied only when its TO names no file in either the scenario folder or the output folder. Copy, not move, keeps the scenario folder untouched, which fits the rest of the tool writing only into the output folder.

The edge cases need care. TO may hold subfolders, so those get made as needed. A copy should be whole or not at all, probably by writing a temporary file and then renaming it, and likely honouring --sync the same way converted files do. Nothing may be replaced, and links must not be followed on either side. A row that is never used copies nothing. If two rows share a TO, only one copy should happen. The report is a "画像コピー:" header and then one "FROM → TO" line per picture. Whether --quiet hides that header still needs a look against how the summary lines work.

The example pipes --list-names into awk to build ascii.txt with pic001.bmp-style names, then runs --rename --rows on it. Tests should pin down that a copy happens only when TO is absent, that existing files are never replaced, that symlinked sources or targets are refused, that subfolders are created, that the report format matches, and that a failed copy leaves no partial file.